Looking up a file's media type mixes two jobs in the platform layer: finding where the system keeps its types, and reading a mime.types table. Callers such as the SMTP client must also pick the system table themselves. Table reading should live with the mime code, and the platform layer should only say where the system's types live.

Today the platform header offers SystemContentTypeTable and RegisteredContentType(extension, tablePath). The second one reads the table at tablePath once per process and matches without regard to case, with the first type that lists the extension winning. If the table cannot be read, it falls back to a built-in list. On Windows the system table is empty, and the same call evidently answers from the registry. CSmtpClient::LookupContentType must choose between its configured m_contentTypeTable and the system table before calling. So parsing, fallback, and the choice of source are all tied to the per-OS code.

I want the platform to expose just two things. SystemContentTypeFile gives the mime.types path, and is empty where the registry is used. RegistryContentType(extension) gives the "Content Type" value, and is empty on any failure or where there is no registry. The parsing and source choice probably belong in a mime-level RegisteredContentType that takes the caller's table path, so the SMTP client just passes m_contentTypeTable.

The Windows test needs to keep covering the registry edge cases: a REG_SZ value with its NUL, a REG_BINARY value without one, an empty value, a key with no value, a missing key, a backslash in the extension, and "." alone. It should also check that SystemContentTypeFile is empty there, and that the mime look-up with an empty table path still reaches the registry.